The procedure now calls the engine through its struct entry, quill_fit, instead of the positional runscad_path. The procedure tests link a fake engine that only stands in for runscad and runscad_path. Without a quill_fit in that fake, the tests cannot link against the new call, or cannot exercise it. The fake needs to answer the struct entry the same way it answers the positional ones. It should also record what the procedure passed, so the tests can still check the weights and the controls.

The fake engine today defines runscad_path. That function fills beta_path_out from the canned engine() state, and runscad probably does the same. The procedure's engine call now builds a quill_fit_controls struct in engine_controls. That struct carries named fields: algorithm, selection, start, threads, trace, tolerance, a, and the lambda bounds. So the fake must provide quill_fit.

I don't want a second copy of the canned behaviour. The real struct entry says its call is the positional entries' call, so the two cannot drift. I'll do the same here. quill_fit packs the controls' members into an eight-entry option array in the QUILL_OPT order and forwards the data, controls and result members the positional call takes to runscad_path. The file needs vector for a buffer of ones, because data->weights may be null when no case weights are given. min_lambda and max_lambda are in-out on the positional entry, so I seed result->min_lambda and result->max_lambda from the controls before the call.

The procedure no longer ORs the controls into the start option. The tests that checked e.controls would lose their input, so after the call I rebuild e.controls myself from c.threads with QUILL_CONTROL_THREADS, adding QUILL_CONTROL_QUIET unless c.trace is set. I also record e.weights_given from whether data->weights is non-null. The return value is 0 when error_flag is zero and -1 otherwise, matching the real entry's failure return.

Tests should pin down that DEBUG unset gives a quiet control word and DEBUG set drops it, that the thread limit arrives, that weights given versus omitted is recorded, and that a failing fit still surfaces its message codes. The file comment also needs updating to cover all three entries.